The HDR compositor driver's name constant is only declared in its header, with the value given in the source file. Code that includes the header cannot see or use it at compile time, unlike the neighbouring constants. All of the class's constants should be fully defined where they are declared.

Right now COMPOSITOR_NAME is a static const char* const whose value, "compositor/HDR", lives in the source file just above the constructor. BLUR_TAPS and BLUR_TEXTURE_SIZE are static const unsigned ints initialised in the class, and BLUR_DEVIATION is already constexpr. The mix is inconsistent. It also means the name can't appear in constant expressions and can't be read from the header by tests that build material names such as "compositor/HDR/Blur". Making all three constexpr puts every value in the header. Being constexpr, they are implicitly inline, so odr-uses need no separate definition. The source-file definition of COMPOSITOR_NAME has to go, since it would now redefine the member.

The constructor still passes COMPOSITOR_NAME to CompositorDriver unchanged, so nothing else should move. The string value stays exactly the same. While in the header, I also want to document what getAdaptedLuminance returns before any adaptation. I'm noting it as MIN_LUMINANCE, like an eye coming out of the dark, but I still need to check that the constructor really initialises mAdaptedLuminance that way. A test could pin that starting value down, and it could check that the compositor name matches the prefix of the shipped material names.